The sources, including this login test, no longer match the project's formatter settings. Several lines run past the line limit the formatter now enforces, so a format check flags them and any later edit picks up unrelated whitespace noise. I want the whole tree formatted consistently with no change in behaviour.

Right now this test wraps lines at a wider width than the formatter allows. The braced initializer that fills `services_` with the config, `accounts_`, the SDK and DB singletons, a new `CategoryTreeModel` and a trailing `nullptr` runs long. So does the `QCOMPARE` that checks the stacked widget's current page against `videoListPage()`. The same kind of overflow shows up elsewhere: the `LoginDialog` constructor, the `MainWindow` construction in a `main`, the `connect` calls in `CategoryTreeModel`, and `MakeItem`'s parameter list. They all need the same treatment, so this is a tree-wide pass, not a fix to one file.

I'll rerun the formatter over every source file rather than rewrapping by hand. That keeps the output exactly what the check expects and avoids a second round of churn. The one odd case is the aggregate initializer: the formatter starts its elements on a new line after the opening brace and leaves the trailing `nullptr` on a line of its own. I'll accept that rather than fight it with manual alignment, because the next formatter run would undo anything else. Every change is whitespace only, and no logic, strings or argument order move. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should report nothing left to change.